When something other than a regular file sits at the pass journal's name, such as a FIFO, opening the journal can hang the process on a pipe with no reader. The journal should treat it like a damaged journal: set it aside and go on, without blocking.

Today PassJournal::read opens its path with a plain ::open for reading. A missing file counts as an empty journal, and any other error fails. A FIFO at that name would block the open until a writer appears, and a link would be followed. I want the journal opened relative to the store's directory, with O_NONBLOCK, refusing anything that is not a regular file. A refusal of that kind, or ELOOP from a link, should be reported as SET_ASIDE, so the existing damaged-file handling moves it aside the same way it does for corrupt contents. ENOENT should still mean OPENED. Other system errors should stay FAILED. The rewrite path should get the same directory-relative opening for its aside file.

The test extends the damaged-journal test that already exists. After the earlier damaged file has been kept aside and the name is free, I lay a FIFO at the path. Opening should return SET_ASIDE and not hang. The message should say the journal is damaged because it is "not a regular file" and that it is kept as ".damaged.2", since ".damaged" was already used earlier in that test. The test needs sys/stat.h for mkfifo.